Text conversion in the code page layer can misbehave when it runs late in a thread's life. If something converts text after the thread's per-thread conversion cache has been torn down, for example from another thread-local object's destructor or during static destruction at program exit, the call touches an object that has already been destroyed. That is undefined behaviour and may crash or corrupt state during shutdown. Conversions at any point in a thread's life, including its teardown, should work and return correct results. Per-thread caching should still speed up normal use. The file should also follow the project's formatting.

Right now every iconv-based conversion goes through `RunIconv`, which calls `t_iconv.Get(from, to)` on a `thread_local IconvCache`. The cache maps a pair of encoding names to an open descriptor. It closes and clears everything once it holds 16 entries, and its destructor closes all descriptors when the thread ends. `ConvertEncoding`, `AnsiToWide` and `WideToAnsi` (when the ANSI code page isn't UTF-8) all end up there.

The problem is the order of destruction. Thread-local and static objects are destroyed in reverse order of construction, so an object constructed before `t_iconv` is first touched is destroyed after it. If that object's destructor logs or converts a path, `t_iconv.Get` runs on a dead map, and `iconv_open` results may be inserted into it or handed back. The main thread hits the same thing when static destructors run after its thread-locals are gone. Nothing today can tell whether the cache is still alive.

My fix is a second thread-local, a plain `bool` that the cache's destructor sets to true as its first step. A trivially destructible thread-local has no destructor, so reading it after the cache is gone is fine. I'm moving the destructor out of the class body so it can refer to the flag, which is declared after `t_iconv`. A small RAII `Converter` then picks the source of the descriptor. While the flag is false it borrows the cached descriptor and does not own it. Once the flag is set it calls `iconv_open` itself, owns the result, and closes it in its own destructor, but only if the descriptor is valid. Copying is deleted so an owned descriptor can't be closed twice. `RunIconv` builds one of these and checks `valid()` instead of comparing against -1 itself. Everything after that is unchanged, including the reset of the shift state and the flush at the end.

I considered other approaches the code suggests. Dropping the cache and opening a descriptor per call would be simpler, but it would make every normal conversion pay for `iconv_open`. Leaking a heap-allocated cache would avoid the destruction problem but would never close descriptors on thread exit. Constructing the cache on every access with some guard object would still leave the ordering question open. The flag keeps the fast path exactly as it is and only costs an open/close pair on the rare late calls.

Some edge cases. Setting the flag before closing the entries means nothing can reach the cache while it is being emptied. A failed `iconv_open` in the owned path still yields an invalid converter, and `RunIconv` returns an empty string with `complete` false, the same as before. The ANSI code page lookup uses a function-local static and a mutex. Whether those are usable that late during process exit probably deserves a separate look, but it is outside this fix. While I'm editing the file I'm also bringing it in line with the formatting used elsewhere: single-line `if` bodies go on their own lines, long lines wrap, and the system headers come before the standard ones.

A test should convert text from inside the destructor of a thread-local object whose construction precedes the cache's first use. It should do this in a spawned thread and check that `ConvertEncoding` returns the expected bytes with `ok` set to true. A second case should check that plain conversions before and after a thread's lifetime still work, and that an unknown encoding still gives an empty result with `ok` false.